The namespaces are named inconsistently. The command-bar code lives under a cryptic abbreviation, `cmdbars`, and the shared helpers such as the secret key store sit under an opaque project name, `vestara`. They should carry plain descriptive names across the project so the code reads clearly and new code uses one consistent naming scheme.

Today the settings dialog header forward-declares `cmdbars::IconStore`. It takes `vestara::SecretKeyStore` both as a constructor default and as a member. The same two names recur throughout the main window, the regulation link forms, the hint panel and their sources, usually written out in full and sometimes through `using namespace vestara;` or `using cmdbars::...` declarations. I am going with `commandbars` and `common`. They say what the code is, whereas the current names force a reader to guess. The other option is a namespace alias that keeps the old names alive, but that leaves two spellings in circulation, so I would rather rename outright.

This is a pure rename with no behaviour change. Every forward declaration, signature, default argument and using-directive has to move together, or the forward declarations will name a different namespace than the definitions and compilation will fail. Beyond the files I am touching, I still need to check the namespace definitions themselves, plus the tests and anything else that mentions either old name. A clean build of everything, with the existing tests passing unchanged, is the real check.